Widget offsets, sizes and insets currently take whatever float a script or caller passes, including NaN, infinities and huge values. Those values then reach layout, hit tests and drawing. Every widget setter for a position or size should stay within a screen position's reach and turn NaN into 0, as loading already bounds offsets.

Right now CBaseWidget::SetOffset and SetSize store their arguments as given. SetInsets is an inline assignment in the header, so nothing stops a Lua call from setting an offset of 1e30, an infinite width or NaN insets. Load already bounds x and y through ReadFloatInRange, so the runtime setters are the open path. I want the same bound everywhere, held by the shared reach limit rather than a widget-local one. Load then switches from kMaxWidgetReach to core::kMaxReach, and ReadNamedInsets reads each inset in that range too.

I move SetInsets out of the header into the source file so it can hold each of left, right, top and bottom via core::Held with kReachRange. SetOffset and SetSize clamp per component the same way. SetSize holds before comparing against the old size for the layout box. The header comments state the rule: within reach, NaN gives 0. The numbers sweep test should pin this down by feeding -1, 0, ±1e30, ±inf, NaN and the integer extremes through every setter, then running layout, input, update and drawing.